The Path area type needs its guide on the preview, and nothing pins down how it should look or behave. The guide should show the spine and both edges of the band where the effect actually applies, placed correctly even when the image's horizontal and vertical resolutions differ. It should offer no handles, so pressing or dragging on it changes nothing. Users rely on this guide to see where the band lies.

The guides for the existing area types are tested through guide_for, with checks on which edges react to the pointer. Path joins them now, alongside its dialog page, settings text keys and stored values. Its guide differs in kind: there is no edge to grab, only a spine and a band around it. So I want a test that renders the guide and checks where ink lands. I'll draw into a 640×480 ARGB32 cairo surface and read the alpha bytes directly, because that tests the drawn result rather than the calls that produce it.

I'll use a straight three-point spine at mmy(300) with equal in and out ranges of mmx(120). The awkward case is the unequal resolution: a range given in millimetres has to become the right pixel distance across the spine, and it probably comes out at 60 pixels up and down here. So I'll sample several x positions along the spine and expect ink at rows 240 and 360. Row 270 should stay clear, which rules out a filled band or a misplaced edge. Row 301 at the middle point should be fully opaque for the spine's dot. For grabbing, cursor_at should give GuideCursor::Nothing, and a press followed by motion should report a count of 0, so the spine cannot be moved from the preview.